The formula exercise generator still produces binary formulas that correspond to no ordinary compound. Crossing the charges yields carbides such as Na_4C or Ca_2C, although the real alkali and alkaline-earth carbides are acetylides. It also yields alkali silicides like K_4Si, Al_4Si_3 and Si_3P_4. Students should only be given formulas for compounds that actually exist, so these draws should be rejected and redrawn.

Right now kSinCompuesto lists ten formulas built by crossing the charges: SO, SeO, TeO, C_3N_4 and six covalent pairs from the same or neighbouring groups. A draw that lands on one of them is made again. The list has no carbides of group 1 or 2 metals, so the naive charge crossing happily produces Li_4C, Mg_2C and the like. The real compounds are acetylides such as CaC2 and Na2C2. The same gap lets through the alkali silicides, which are really Zintl phases like NaSi, plus Al_4Si_3 (aluminium forms no silicide) and Si_3P_4 (no such phosphide).

The generator already has a rejection list for exactly this, so extending it is the obvious move. Special-casing carbon or silicon in the charge logic would make that code harder to follow. I add each alkali carbide and silicide explicitly and rewrite the comment to give the reason for each group. The strings have to match the generated notation exactly, subscripts included, so I follow the existing underscore form.

The periodic-properties soak test keeps its own copy of these formulas and needs extending in step. It should confirm that Na_4C, Ca_2C, Mg_2C, Ba_2C, Al_4Si_3 and K_4Si never appear across the seeds.